The simdjson catalogue reader keeps its own copy of every wire record's shape. It has its own key arrays, required-field bit masks and hand-written switch statements for wallpapers, profiles, categories, the response envelope and each payload. Any field added or renamed on a record has to be mirrored by hand in the reader, and a mistyped index or mask only shows up at runtime. I want the reader to get its keys, required fields and field types from the records' existing wire field tables. It must keep the present decoding rules exactly, so that the reader can no longer drift out of step with the records.

Right now the reader works from hand-made tables. There are constexpr key arrays (profileKeys, categoryKeys, wallpaperKeys, and in the response decoder envelopeKeys, discoverKeys, pageKeys, mineKeys). Required fields are built with bits({0, 3}) or written as literal masks like 0b01111. Each record also has its own function, readProfile, readCategory, readWallpaper and readWallpapers, plus readPayload overloads, and each one switches on the key index. Every index has to match its array position by hand. The wallpaper array alone has 22 entries, which makes that fragile. The records already describe themselves through wireFields() tables, and a writer that emits JSON from those same tables is being added, so the reader is the last place that keeps a separate description.

My plan is one generic readFields<T> for any Wire::Record. It takes its names from Wire::names<T>() and its required mask from Wire::requiredMask<T>(), and passes both to the existing readObject. The per-key callback has to turn a runtime index into a compile-time field. A fold over std::index_sequence that compares index == I and calls readFieldAt<T, I> does that, and the compiler should turn it into a switch. I considered a table of function pointers instead, but the fold keeps everything inline and needs nothing extra.

readFieldAt decides what to do from the field's type. A retired field is read into a throwaway value through optional, so it is still checked but then dropped. A std::optional member goes through optional, so an absent key or a null leaves it empty. Any other member is read directly and fails the record if it cannot be read. The actual value reading goes through readValue overloads, one per type. A QString uses readSharedText when the field carries Wire::shared, and readText otherwise. qint64 and bool map to readInteger and readBool. QStringList goes to readSharedTexts and the titles map to readTitles. A nested record goes to readRecord, and a list of records goes to readList with readFields. Every value is read at depth + 1, which matches how the old payload lists were called.

There are a few edge cases. When a key holding an object is repeated, the last object must win whole, so readRecord reads into a fresh T and moves it into the output only on success. That keeps the old behaviour of readProfile and readCategory. List elements and the top-level response are already fresh, so they can use readFields directly. readList now has to live in the header as a template, because readValue instantiates it for any record type. readWallpaper stays as a thin wrapper over readFields, probably because other code still calls it.

Other code has to change too. The old key arrays, bits, the outcome helpers, readWallpapers, readProfile and readCategory go away. decodeEnvelope collapses to reader.readFields(root, response, 1). That only works if APIResponse<T>, DiscoverResponse, WallpapersResponse and MyWallpapersResponse all provide wireFields() tables. Those tables must list the same keys and required sets the old masks encoded, including ok as the only required envelope key and free as optional, and I still need to check each of them.

Tests should pin down that decoding is the same as before. Required fields that are missing or of the wrong type must fail, and optional fields that are absent or null must stay empty. When a key is repeated, the last value must win. A repeated profile object must not keep fields from the earlier one. Unknown keys must be skipped, with nesting beyond maxDepth rejected. Retired keys must be accepted when valid and rejected when malformed. Ideally, a comparison against the Qt decoders over the existing fixtures would show identical results for every record type.